The monthly-values arithmetic lives in the monthly grid screen and nowhere else. That covers the reais-to-dollar conversion at the month's rate, the reverse conversion, the employer's part of the domestic employee's contribution (with the PATRONAL rate) and MESLIM, the last month that counts in a final estate declaration. Code outside the UI that needs the same rules has to depend on a screen to get them. These rules should be ordinary tax logic, usable without the screen and tested on their own. The grid's behaviour and results must stay exactly the same.

Today the grid's source file defines three helpers next to CALC_MENS. dollars_of divides reais by tax::TAB_DOLAR for the month and cuts the result to cents with DESPREZA. reais_of multiplies by the same rate. employer_part multiplies by PATRONAL, which the header holds as 0.314286. MESLIM returns 12 unless the declaration is final. For a final declaration it picks the first or the later partition, based on Indsobre and IndSfim. It then uses the partition date when DecJudi is "S", the deed date when it is "N", and otherwise whichever date is present, partition first. An empty date gives 12 again. All of this is pure calculation on a Declaration and the year tables, and nothing in it touches the Ui. It ends up in the screens layer only because the grid was its first user.

The cause is just where the code sits. The header mixes UI types such as MonthlyGridSetup, MonthlyGridResult and CALC_MENS with tax rules. Any non-screen module that wants MESLIM or the dollar conversion would have to include a screen header. The tax namespace already holds TAB_DOLAR and the year tables, so that is the natural home. I'll move the four functions and PATRONAL into a new tax header, month_values.h, inside namespace tax. The grid will then call tax::MESLIM, tax::dollars_of, tax::reais_of and tax::employer_part.

I considered leaving thin forwarding wrappers in the screen header so that callers keep compiling. That would keep two spellings of the same rule alive and hide the dependency I want to make explicit. The callers are few: setup_for, the loop that fills the grid, the cell-edit handler, the Alt+B handler, income_months and payment_months. Qualifying each call is cleaner. The asset rules are already moving out of screens and into tax in the same way, so this fits that direction.

The bodies have to move unchanged. That includes the DESPREZA(…, 14, 2) truncation rather than rounding, the safe_div guard against a zero rate, and the month − 1 index into TAB_DOLAR. MESLIM's fallback order must also survive exactly: a blank DecJudi prefers the partition date and falls back to the deed date. The later-partition branch must be taken only when both flags are yes. The new header needs Declaration plus whatever DESPREZA, safe_div, yes and trim come from. I should check that the tax layer can include those without pulling screens back in. The grid file loses the helpers and gains an include of tax/month_values.h. Its header drops PATRONAL, the MESLIM declaration and the three conversion declarations, and its comments should point to the new home, including the one on the limit field.

Other users of these names still need a look. The list tests call dollars_of, employer_part and MESLIM unqualified through the screen header. They must include the tax header and use the tax:: prefix, or they stop compiling. Any other screen or import code that calls MESLIM or reads PATRONAL needs the same treatment, and a project-wide search settles it. The build file probably needs the new source listed under the tax library.

The tests should pin down the unchanged numbers. dollars_of(1000, 1) must still give 244.24 and employer_part(1000) must give 314.28, which shows the cut to cents survived. MESLIM must give 6 for a final declaration with a judicial partition dated in June. The grid's own behaviour around that limit should also still be exercised: months past the limit load as zero and are not counted.